Two tests simulate a full disk by hand. One is the AppSettings failed-write test; the other is the history failed-write test. Each ignores SIGXFSZ, lowers the file-size rlimit, runs the write, then puts both back. This setup is copied in both places. If an assertion or exception fires before the restore lines run, the tiny limit stays in place for the rest of the test process. Wanted: one shared way to impose a temporary file-size limit that always undoes itself. Both tests should keep their current meaning.

Right now each test calls sigaction to ignore SIGXFSZ and keeps the previous handler. It then calls getrlimit and setrlimit to lower rlim_cur: to 16 bytes in the settings test, and to the log file size plus 1000 in the history test. It makes the one call under test, then restores the rlimit and then the signal handler. The restore is plain sequential code, so anything that leaves early skips it. Later tests in the same binary would then run with a crippled file-size limit and with SIGXFSZ ignored. The code is also duplicated. I'll move it into a small RAII class in a shared test-support header, norva::testing::FileSizeLimit. Its constructor saves and sets both the limit and the handler, and its destructor restores them in reverse order. Both files then drop their signal.h and sys/resource.h includes. The history file still needs sys/wait.h and unistd.h for its fork tests.

Scoping matters here. The limit must be gone before the assertions run, or gtest's own output or later file reads could hit it. In the history test a plain block is enough. In the settings test I need the returned result outside the block, so I'll use an immediately invoked lambda: the guard dies when it returns, and the value comes out as stored. The existing assertions already pin the behaviour. The settings test checks that the write fails with the right text, and the history test checks that the snapshot count is 2 and history.json is unchanged. They don't need to change.